varkel-check reads only sigrok session files. A capture saved by another tool, such as a raw binary dump or a CSV of samples, has to be converted by hand before it can be checked. sigrok-cli handles these with -I FORMAT[:OPTION=VALUE...] through libsigrok's input modules, and varkel-check should take the same option. Such a file should give the same words, wire text and verdict as the session it came from. A file the module cannot read, an unknown format or option, or a missing sample rate should give one clear line and exit 2, never a verdict.

At present the checker takes a file with -i and reads it only as a sigrok session. The acquire layer already talks to libsigrok to drive analysers and scan for them, and it already feeds a CaptureSink three lines with a CaptureInfo. So the natural place to read other formats is next to Acquire. I'll give it a function that hands an fd and a format string to libsigrok's input module and feeds the same sink. The other choice is to write CSV and binary parsers of our own, but that would be a second and weaker copy of what libsigrok does. It would also fail sigrok-cli's promise that the same -I string means the same thing.

The parts that can go wrong are where the module has to be matched to our lines. Some modules give no sample rate, and CSV without samplerate is one of them. That case has to fail with a line that shows how to pass it: "the csv input gives no sample rate: give it, as -I csv:samplerate=8m". Channels are found by name, using the same case-insensitive SameName as elsewhere. Two cases need their own error line: a name that matches two logic channels, and a line that no channel carries or whose index falls outside the unit size. Option parsing also has separate failures: a format libsigrok lacks, an option the module does not take (with the list it does take), and a value of the wrong type. A build without libsigrok needs a stub that says there are no input modules. -I together with -d makes no sense, because one reads a file and the other acquires, so Parse rejects that pair.

The second line of output should name the source as "libsigrok's csv input, 400 kHz" so the user can see how the file was read. The usage text gains -I, and the option table gets reordered into a readable, grouped list while the new entry goes in.

The test should compare against a real session. I'll run spi-count-msb.sr directly with -C 0=sclk,1=sfrm,2=txd and keep its wire output and first line. Then I'll export it with sigrok-cli as binary and as headerless CSV, and read each back with -I binary:numchannels=3:samplerate=400k and -I csv:samplerate=400k:header=false:start_line=2. Each read must give exit 1 as the session does, an identical first line, the libsigrok-input note in the second line, and a byte-identical wire file. The wire file must have 256 lines, so the comparison is not empty. This needs sigrok-cli, so the test skips without it.

The failure paths need a small CSV with no rate and a junk CSV holding an 'x'. With those I'll pin the exact single line and exit status 2 for each case: unreadable file, unknown format, bogus option, non-numeric numchannels, and the -I with -d conflict. I'll match on prefixes, since the option list after "it takes:" depends on the libsigrok version.